Decode As settings, where the user says an endpoint is bulk, interrupt and so on when the capture does not, are ignored when the transfer indexes are built on the background worker. The prepared transfer list therefore disagrees with what the user chose. The worker-built indexes should decode each endpoint as the user assumed, the same way the on-demand transfer list does.

IndexBuild currently takes the packets, the fold flag and an optional `first` callback. On its worker thread it runs grouping, assembly, owners and decoding. Assembly calls AssembleDescribedTransferList with the packets, the transactions, `fold_` and the stop flag, and nothing else. The session's synchronous path now passes its per-file assumptions into AssembleDescribedTransfers. The worker path has no way to receive them, so a prepared build would fall back to what the capture itself describes.

I'll add a trailing EndpointAssumptions parameter that defaults to empty, so existing callers still compile. The build stores its own copy as a const member rather than a reference. The worker can then pass the member's address to the list assembly. The session also has to hand its assumptions() over when it starts the build. A test should check that a prepared transferList shows the assumed type, for example Bulk on an interrupt endpoint.